The ranking service can now answer for a past day, but the site-information page never says which day its figures are for. A client that asked for an earlier day cannot confirm it got that day. The page should state the day its figures stand for, in a form a client can read back.

Right now CSiteInfoPage::render writes the headings, then a paragraph ending with the newest list's day, then the attribution line if there is one. Nothing on the page names the day the figures are as of. That day can differ from the newest list's day once the store loads only lists up to an asOf date. I'll pass the asOf day into render. When it is valid, I'll write one paragraph from the new CSiteInfoFormat constants: AsOfOpening, the date in AsOfFormat, AsOfClosing, then a newline. When it is invalid, the page comes out exactly as before. I'll place it after the newest-list paragraph and before the attribution.

I use the shared constants rather than a literal string so the service and the client reader agree on the exact bytes. The paragraph sits outside the marker texts, so the reader's fixed offsets don't move. The date is digits and dashes only, so toLatin1 is enough. Every caller of render needs the extra argument. A test should show that a request for a past day carries the line with that date, and a request with no day leaves it out.